The user management window (用户信息) needs the same 确定/取消 button pair as the first-administrator dialog. That means the same captions, the object names cmdOK and cmdCancel, and 确定 as the default button. Right now that pair is built by hand inside the first-admin dialog only. Each new small window would copy it and the copies would drift apart. The button row should be defined in one place so every small window gets identical buttons.

Today FirstAdminDialog's constructor builds its own QDialogButtonBox. It adds 确定 with AcceptRole, names it cmdOK and makes it the default. It adds 取消 with RejectRole and names it cmdCancel. It connects accepted to accept and rejected to reject. The new user window will need exactly this row, and tests find buttons by those object names, so a second hand-written copy is a real risk. I'll lift the block into a free function in the merxa namespace, outside the anonymous namespace, so other files can reach it. It takes the QDialog and returns the box, and the caller decides where in its layout the box goes. Its declaration goes in the header next to the dialog, with a forward declaration of QDialogButtonBox. Because it isn't a member, the connects have to be spelled QObject::connect.

Some callers will want to validate before closing. The user window saves first, for example. I considered adding a parameter for that. It's simpler to keep the helper wired to accept and let such a caller disconnect accepted from accept and connect its own slot, so the common case stays one call. FirstAdminDialog then just calls layout->addWidget(okCancelButtons(this)). A test should still find cmdOK and cmdCancel in the first-admin dialog and confirm that cmdOK is the default button.